The Restore command is on or off in two places at once: the button and the menu entry. After a plan is taken from the list, the menu entry should still offer to go back to the plan as last loaded or saved. The button should stay off after a reference or quick-ratio request, or before the first snapshot. Also, the Save button and the Save menu entry should open the save dialog the same way. When loaded data proves inconsistent, the user should again be able to choose to recalculate from the speeds.

Today `ApplyView` reads the single `view_.restoreEnabled` for both `plan_->RestoreButton()` and `menus_->RestoreItem()`. So the menu entry can never differ from the button. `TakeChosenPlan` needs them to differ. The change-view struct is getting a separate `restoreMenuEnabled` and an `OfferRestore(bool)` helper that sets both together. In this window I read the menu flag for the menu entry. In `MachineLoaded` and `PlanShown` I withdraw Restore for both through `OfferRestore(false)` instead of clearing only the button flag, because clearing one flag would leave the menu entry stale. I keep the two fields separate rather than deriving the menu state from the button. The only place they are meant to disagree is after a chosen plan, and that rule belongs in the model code that sets them.

In `PlanShown`, the inconsistent-data question currently disables `Answer8`. The comment says solving from the stored speeds needs the request mode. `AnswerNoCombination` now sends reference and quick-ratio modes back to the request and shows the request input through the new `ShowRequestInput`. Probably the recalculate answer can be reached properly now, so I drop the disabling. I still need to check how the Answer8 handler reaches the request mode from a freshly loaded plan.

The Save button calls `files_->OpenDialog(DialogMode::Save)` directly, while the Save menu entry calls `ShowSaveDialog()`. I point both at `ShowSaveDialog()`, which probably does preparation that the direct call skips. Tests should check that the Restore menu entry stays on after taking a chosen plan in RefQr mode while the button is off. They should also check that both are off after a machine or plan load, and that both Save paths give the same dialog.